The Link object exposes its mailbox and counts as public fields: unitCount, chairCount, operatingMode, pendingCommand and pendingRequest. Any page or test can read or write them directly. As a result, nothing guarantees that the mode, the word and the pending flag stay consistent, and nothing guarantees that the counts stay within their bounds. Link's state should be private. Pages should only go through request() and read-only accessors. Tests such as the system-settings page tests should check results through those same accessors instead of poking fields. The tests' assertions should stay the same in meaning.

Right now Link::start clamps unitCount and chairCount with qBound, and request() writes pendingCommand, operatingMode and pendingRequest together. Both only work if nobody else touches those fields, but the fields are public. Other code can set operatingMode alone or clear pendingRequest, and the header comment even tells pages they may "set the three mailbox values themselves". The system-settings test fixture writes link.unitCount and link.chairCount in SetUp and reads link.pendingRequest as an int. So the fix is to make the state private, renaming it to m_-prefixed members, and to expose only what readers need: requestPending() as a bool, plus operatingMode() and pendingCommand().

I considered keeping the fields public and just documenting them, but that is the situation that already failed. Making everything private and adding a setter for every field would also miss the point: the mode should only change through request() or the link's own timers. Counts still need to be set from outside, at least by test fixtures, so setUnitCount and setChairCount exist as explicit setters. Writes that only the link should make, like forcing a mode or editing a unit record directly, go through a separate test seam class. That keeps them out of the public surface. Unit record flags also become bools, and the non-const unit() accessor becomes a private record(), with narrow setters such as setOnline.

In this test file the changes are mechanical. The fixture calls setUnitCount(40) and setChairCount(1). Checks on the unit count after storing 250 units, and again after a failed store, use unitCount(). The chairman check expects chairCount() to be 30. In the numbering test, the old "pendingRequest == 0" becomes EXPECT_FALSE(requestPending()) after the rejected start number "0". After "17", it becomes EXPECT_TRUE, with operatingMode() equal to LinkMode::Numbering and pendingCommand() equal to 0xF80011. That pins down that the page goes through request() rather than leaving partial state behind. One thing still needs a look: whether the settings page itself writes the counts directly. If it does, it has to move to the setters. And since start() clamps with qBound, the setters should probably clamp the same way.

Elsewhere, the dispatcher tests switch to the seam and to the bool micOn. Every other page that assigned mailbox fields has to call request() instead. The header comment about raising and clearing the completion flag also needs updating.